The solver's tolerances are absolute numbers tuned for a wavelength of one length unit, so results depend on the length unit chosen. At a wavelength of 600 units, for example, evanescent orders near grazing are taken for grazing ones. Results should be the same whichever length unit is used.

Right now the thresholds in order_kz's grazing guard and in eigen_gamma's branch choice are absolute. They only make sense when k0 is 2 pi. If lengths are scaled by s, k2 and the eigenvalues scale by 1/s², and a band of 1e-8 no longer means the same thing. So I am threading k0 through. It becomes an extra argument to eigen_gamma, order_kz and eigen_slanted, and StackState carries it, defaulting to unit_k0 from the new wave_scale header. The alternative is to rescale the inputs at every call site, but passing k0 lets each tolerance scale as a fraction of k0² or k0 where it is used.

The transfer chain's inverse factors have a related problem. LU pivoting on F^T depends on magnitudes, so I store power-of-2 row and column scalings R and C alongside the factors, which keeps the pivots independent of the unit. Because they are powers of 2, the scaling is exact. The tests should check several things. Scaling by powers of 2 should reproduce the guard table exactly. The gamma branches should hold across unit scales. Orders ±1 at a period of 599.99/600 wavelengths should stay evanescent for every lambda.